The twelve-hour limit on reprinting a kept form can't be tested directly today. The age check reads the system clock inside the file. We want the boundary pinned by a test so the timetable cutoff doesn't drift unnoticed: a form fetched exactly twelve hours ago still prints, and one second later it does not.

Right now isTooOld reads std::time inside this file and compares now minus form.fetchedAt against kKeptFormHours times a local kSecondsPerHour. Since the clock is read inline, a test can only hit the rule by faking file timestamps or waiting. The strict greater-than also means the exact twelve-hour mark is still printable, which is easy to flip by accident. I want the comparison to live next to kKeptFormHours as a pure function of fetchedAt and now, declared in the header, so both this file and the tests call one rule. isTooOld then just passes the current time in. The local kSecondsPerHour goes away here and moves with the arithmetic.

Injecting a clock object would be heavier than this one check needs. A plain second argument is enough. The test should fix a fetch time and assert false at exactly twelve hours, then true at twelve hours plus one second.